In durable mode, committing the running journal does not reliably survive a power loss. Parking the emptied journal is flushed, but the journal directory itself is never flushed after its entries are applied. A crash can therefore bring applied entries back inside the directory that becomes the idle one. Commits should leave no stale entries behind after a crash, and parking should not cost an extra flush.

Right now commit_running walks the journal through fd. Each entry is either unlinked when the target already matches or renamed into t_dir. It then closes the stage and syncs only t_dir.fd, and park renames the journal to the idle name (or removes it) and syncs t_dir again. The applied targets are durable. The journal's own directory, where those entries were removed, is never synced. After a power loss the renamed or unlinked entries can reappear in the journal, and because park's rename is durable, they can reappear in what is now the idle directory. A later writer reusing it would then see leftover entries.

The fix is to sync fd as well as t_dir.fd, before close_stage releases the descriptor, so that the order is flush, then close. That makes the emptiness durable, and park's own sync_dir is then unneeded. If the park rename is lost, an empty journal comes back, and the next writer probably just parks it again. Apply_found's callers elsewhere probably need a look for the same gap. A test should crash after the commit but before park durability, then check that the idle directory holds no entries.